Painting a sine/cosine wave figure (a trigon) is slow when the view paints in horizontal bands on several threads. Each band evaluates the whole wave, every cosine across the full surface, even though it may change only a few rows. So the work is repeated once per band and the threads gain little. Each band should do only the work its own rows need. The combined bands must still give exactly the pixels of a single paint.

Today CTrigon::Draw uses GetShownArea to find the visible logical area. PlanTrigonRun then plans a run: first t, last t and step. The loop walks that run, computing the along-coordinate as t * dK and the across-coordinate from a cosine around dMidX or dMidY, with nLeft as a guard on the count. Nothing in it knows that the context may now be a band attached over a subset of the surface's rows. Every band therefore pays for the whole wave. I can't narrow the planned run to the band, because changing dFirst or dStep would shift the sample points, and adjacent bands would no longer meet seamlessly. The plan must stay over the whole surface, and I only skip points.

To learn the band I use the context's GetClipBox, which gives the logical corners of the rows the context may change. I widen that range by one device pixel's worth of logical y (from VERTRES and DPtoLP) plus a unit, so rounding at a band edge never drops a point that lands on it. If GetClipBox fails or VERTRES is not positive, the range is unbounded and nothing is skipped.

The two orientations differ. In a horizontal wave, y is the cosine, bounded by the figure's dMinY..dMaxY, so a band that misses that span can return before the loop. In a vertical wave, y is the along-coordinate, so I skip individual t values outside the band. I do it with continue, so nLeft still counts down exactly as before. I still need to check how the points after dX and dY are used: if consecutive points are joined, a skipped point may affect segments crossing a band edge, and the margin must cover that. A test should paint a trigon both serially and in bands and compare every pixel, for both orientations and for a figure lying wholly outside one band.